The test sources have drifted out of our formatting conventions. Include blocks are out of alphabetical order, and one file includes "platform/engine/field_block.h" twice. Several lines also break the column limit or are wrapped in an inconsistent way. We want the test files tidy and consistent so future diffs stay clean.

In the cursor-movement test file, the project include block lists field_block.h, table_browse.h and test_table.h first, then repeats field_block.h among the later headers. So the header is included twice and the order is not alphabetical. I drop the duplicate and sort the block: headless_backend, field_block, table_browse, test_paths, test_table. The addColumn call in the fixture's setup loop runs past the column limit, so I break it after the opening parenthesis the way the formatter would. Neither edit changes behaviour.

The same drift shows up across other test files. In each of them, test_table.h sits ahead of test_paths.h in its block. I move it after test_paths.h and sort the neighbouring headers the same way. Status_fields.h moves out of the key-bar test's main-header group and into the project block. Two long statements in the main-screen test get rewrapped. Nothing new needs testing. The suites should simply build and pass unchanged.